On machines without a GPU, such as an X server like Xvfb or a desktop on llvmpipe, the presenter always goes through an SDL renderer's streaming texture. That renderer then draws in software, and every frame costs extra copies when the window's own framebuffer would be cheaper. We want frames to reach the window cheaply where no GPU draws, and to keep the GPU path where one exists. Users need a way to force either path through the environment: VARNOK_PRESENT=surface or VARNOK_PRESENT=renderer. Tests and benchmarks must be able to see which path is used and to read back what a real X display shows.

Today the Presenter takes a NativeWindow and does one thing with it. It makes an SDL renderer with a streaming texture, locks the texture, and writes the frame into it with the software cursor composed over it. The picture is letterboxed in black at the presentation rectangle. If the renderer cannot be made, the presenter falls back to headless. read_output reads back from the renderer, and the header's comments describe only that path.

The trouble is that where no GPU exists, SDL's renderer is a software one. That is either SDL's own software renderer or OpenGL on llvmpipe, softpipe or swrast. Those still go texture, then renderer, then window, when SDL's window framebuffer (shared memory under X11) could take the pixels directly. I could try to tune the texture path instead, but the extra draw stays as long as a renderer sits in between. So I'm adding a second way. A frame that covers the window at its own size is written straight into the window surface. The renderer stays the path wherever a GPU draws.

The choice needs to be explicit and testable. I'll add an enum PresentPath with the values automatic, surface and renderer, and make it a second constructor argument that defaults to automatic. In automatic mode, VARNOK_PRESENT from the environment decides when it names a way. Otherwise the presenter picks the surface when the renderer would be software. The Sdl struct gets a surface_path flag. A path_name() accessor reports "surface", "renderer:<name>" or "headless", so benchmarks and tests can label what they measured. I'll store it as a std::string, which needs <string> in the header.

Reading back is the awkward part. SDL's window surface has no renderer to read from, and on a real X display what matters is what the server actually holds. So read_output reads the window through Xlib's XGetImage when the window is an X11 window that is shown. Xlib is looked up with dlopen using RTLD_NOLOAD, since SDL's X11 driver has already loaded it. Under the dummy driver it reads the window surface instead. XGetImage on a window that isn't viewable is an X error, so I check the map state first. To make the window readable on Xvfb, HiddenWindow gains show(). The benchmark also calls it so that a window present is measured the way the game's window would be. The header's top comment and the comment in the DDInterface file should describe both ways.

A few edge cases need care. A frame that doesn't cover the whole window still needs the letterbox filled in black on the surface path. The window's real output size may differ from the display size the picture was laid out for. A window that neither way can draw to must still end up headless. The read-back has to convert the X pixel masks generically into 0x00RRGGBB.

For tests, the existing letterbox test should loop over both forced paths. For each it checks that the presenter is not headless, that path_name starts with the path's name, and that the read-back shows the colour inside x from 10 up to 30 and black outside. Another test should pin down that automatic picks "surface" when /dev/dri is absent, and skip when it exists. The headless-versus-window comparison should run on both paths as well.